On Windows, writing to a pipe whose reader has gone can fail with "no process on the other end" (ERROR_PIPE_NOT_CONNECTED). The C runtime reports that as an invalid argument, not a broken pipe. Callers that look for EPIPE to notice a vanished reader then miss it. This failure should be reported as EPIPE too.

Today lastError turns _doserrno into EPIPE only when it is ERROR_NO_DATA ("is being closed") or ERROR_BROKEN_PIPE. For every other code it passes errno through. When the reader closes its end of a pipe, Windows can also fail the write with ERROR_PIPE_NOT_CONNECTED. The C runtime maps that to an invalid-argument errno, so the write surfaces as a generic error and not as a broken pipe. The fix is to add ERROR_PIPE_NOT_CONNECTED to the codes that map to EPIPE. With three codes, a switch with fall-through cases reads better than a growing chain of equality tests. The comment above the function should name both Windows phrasings.

Other _doserrno values must still fall through to errno. A test should close the reading end of a pipe, write to it, and check that the result is EPIPE. A second test should confirm that an unrelated failure still reports its own errno. The test file probably needs an extra include if it loops over several cases.